The shape-model unit tests have grown repetitive. This file defines its own weight helper even though the shared test fixtures already provide one. The file also enables the fixtures namespace only halfway down. Several tests re-check things that neighbouring tests already cover. Factory registration is checked in two separate places, one for the error types and one for the model types.

I want the file trimmed so that each behaviour is pinned down once, using the shared fixtures throughout. Registration should be verified in one place. That place should also confirm that error classes are not mistaken for models. The goal is a leaner suite that is easier to maintain without losing real coverage.

The file opens with a local `withWeight(double)` that builds `ccShapeModelProps(false, w)`. Further down, after the archive tests, it switches on `using namespace fixtures` and uses `fixtures::weight` for the typed-model tests. So two helpers do the same job in one file. I'll drop the local one and move the `using namespace fixtures` to the top. The combine tests then read `weight(2).combine(weight(3))`, the same as the template tests below. This only works if `fixtures::weight` builds the same record as the local helper, a non-ignored props with only the weight set. I should confirm that before relying on the NaN and sign cases unchanged. Other test files are shedding their private helpers in favour of shared ones in the same way, such as a scratch-file writer and a point-near check, so this follows the same direction.

Next are the overlapping tests. The default-identity-of-combine test and the archive round-trip test look like the kind of thing other tests already exercise. I believe they're covered, but I still need to check that combine with default props and a full round trip, including a negative weight, are asserted somewhere else before deleting them. The same goes for the props-equality test and the "is both shape and model" template test. `EqualityIsTheRecordGeometryGoesThroughTheShape` stays and keeps the equality side. The one useful fact in `EqualityIsThePropertiesAndABareModelHasNoShape` is that a bare model has a null `raw()`. I'll fold that into the setter test by replacing its opening check on default props with `EXPECT_TRUE(m.raw().isNull())`. In the rethrow test, the second `NotSupported` instance, which is rethrown and caught as `Errors`, repeats what the first instance and the `BadWeight` case already show, so it can go.

The factory checks are the main structural change. Right now one test lists the three `ccShapeModelDefs` error names plus `ccShapeModel` and only checks that `find` returns non-null. It also checks that the abstract `ccShapeModelDefs::Errors` is not registered. A second test lists the template instantiations, makes each one, and checks that it is a `ccShapeModel`. I'll merge these into one `ShapeModelFactory` test that creates every registered name. Making the error factories too gives a stronger check: each created object must be a `ccShapeModel` exactly when the name is not one of the Defs classes. I decide this by looking for "Defs" in the name, which is why `<string>` is needed. The negative check for `ccShapeModelDefs::Errors` moves into this test.

In the merged list I'm leaving out `ccShapeModelTemplate<cc2Wireframe>` and keeping circle, region tree and Hermite spline. Before I settle on that, I need to check that the wireframe instantiation's registration is still covered somewhere. If it isn't, it should stay in the list.

Edge cases: the "Defs" substring test depends on the naming convention. Any future model type whose name contains "Defs" would be wrongly expected to be a non-model, so the condition should stay tied to the `ccShapeModelDefs::` prefix in practice. Making the error classes through the factory must not throw. They are persistent exceptions created by `make()`, so this should be fine. The `unique_ptr<ccPersistent>` will delete them through the base, which probably has a virtual destructor, but that's worth a glance.

Afterwards the file should still compile without the helper. It should have a single `using namespace fixtures`, and nothing should still refer to `withWeight`. Other fixture users are losing `asModel`, so I should make sure nothing here calls it. The merged test should pin down three things: every listed name resolves, each made object's model-ness matches its kind, and the abstract error base is not registered.